Some lines in the frame shutdown code run past the project's column limit. The long assignment of downloadWorkersEnded and the stderr message for work still running at exit should be rewrapped so the file matches the formatter's output. This is part of a formatting pass that touches other files too, so the code reads consistently and style checks stop flagging it. Behaviour must not change.

In CMainFrameCore::Shutdown, two statements are each longer than the column limit. One sets report.downloadWorkersEnded from !m_downloadManager || m_downloadManager->WaitForWorkers(kStopWaitMilliseconds). The other is the fprintf to stderr that says work is still running and the download queue is left as it was saved. I am breaking the assignment after the equals sign and moving the format string of the fprintf to its own line, aligned under stderr. That is the layout the formatter gives, and it is the same pattern used in the other files of this pass. I am not trying other splits, because the point is to match the tool's output exactly. Anything hand-wrapped would just be reformatted on the next run.

Nothing else changes. The expressions, the message text, the order of the Join and Wait calls, and the release of m_downloadManager in the else branch all stay the same. No new test is needed. The existing shutdown tests and the close-report output should pass unchanged, and running the formatter over the file again should leave it as it is.